Once a form's window is destroyed, the form and the controls inside it still report their old window handles. Any later call can then act on a dead or reused handle. A form, and every nested control in it, should read a null handle once its window has gone.

Today the form keeps a `destroyed_` flag. `HandleDestroyed` sets it, `DestroyHandle` checks it, and the destructor clears `hwnd_` only at the very end. Nothing clears the handle when the window itself goes, and the child controls are never told at all. So `Handle()` on a tab sheet or a button keeps returning a stale value. I want each control to let go of its handle when its window receives `WM_NCDESTROY`, the last message a window gets. `ContainerProc` should call `DetachHandle` there before passing the message on. That fixes every container in one place, where the flag only ever covered the form. With that in place, `DestroyHandle` can test `hwnd_` alone and the destructor can simply call it. The tooltip belongs to the form's window and is destroyed with it, so `HandleDestroyed` should clear `tooltip_` as well.

Buttons probably run through a different window procedure, so I still need to check that they also detach on `WM_NCDESTROY`. The test builds a form with a page control, a tab sheet and a button placed inside the sheet, then calls `DestroyHandle`. It expects the form, the sheet and the button all to report a null handle. Nesting the button three levels down makes sure the detaching reaches grandchildren and not only direct children.